With GCC 12 at -O2, building the project gives false -Wrestrict warnings wherever a string literal is concatenated with a temporary std::string. DesPointText is one such place. The build should compile without these warnings and produce the same text output.

Today DesPointText builds its text in a single expression. It starts with "(" and concatenates three double_vers_texte results, separated by commas, ending with ")". The expression starts from a string literal plus a temporary std::string. GCC 12 at -O2 inlines the operator+ overloads and then reports a -Wrestrict overlap that cannot happen. The same pattern shows up in the DXF, IGES, OBJ, backup-name and menu code, so I treat them all the same way. I would rather not silence the warning with a pragma or a blanket build flag, because that could hide real cases. Instead I start from a local std::string holding "(" and append each piece with +=, using single characters for the commas and the closing parenthesis.

The result has to stay byte-for-byte identical: an opening parenthesis, three coordinates separated by commas, and a closing parenthesis, with no spaces. A test should pin down DesPointText on a known point, including negative values. I also want to confirm that a GCC 12 -O2 build of this file no longer warns.